Lines and polygons that reach far beyond the visible area draw wrong. Their endpoints are rounded and clamped to the device coordinate range before anything else happens, so a long segment with a distant end is bent toward the clamp point and shown at the wrong angle. Also, visible runs of a line are picked by whole segments, so segments that are mostly off screen get drawn whole. I want paths cut at the clip rectangle in unrounded device units and rounded only afterwards. Huge or out-of-range polygons should still be detected before rounding, and drawing should still not allocate for each primitive.

Today ToDevice computes the offset from the origin, multiplies by the scale and immediately calls RoundToDevice on each axis. ToDevicePolyline appends these rounded points, drops consecutive duplicates, and uses a thread_local flat buffer for curve flattening. VisibleRuns then walks the rounded ring and marks a segment as touching the rectangle when its bounding box overlaps it. It returns index pairs, and whole segments are drawn from them. The problem is the rounding, which also clamps to the device range. A point at, say, (100000, 50000) map units becomes a clamped device point, and the segment from the origin to it no longer keeps its 2:1 slope. The painter's polygon test has the same weakness, because it takes bounds of already clamped points, so a polygon reaching beyond the range looks smaller than it is.

My fix is to keep a real stage. ToDeviceReal returns the transformed point as doubles, and ToDevice becomes that call plus rounding. ToRealPolyline does the flattening and ring splitting but keeps every point unrounded and drops no duplicates, since duplicates only appear after rounding. RoundPolyline then rounds each ring and drops consecutive equal points within it. The allocating ToDevicePolyline stays for tests and simple callers as real conversion followed by rounding. The buffer-taking overload goes away. Instead the caller passes the flat buffer and a RealPolyline, bundled as DevicePathScratch, which a device owns so drawing still doesn't allocate. That replaces the thread_local.

For lines I replace VisibleRuns with ClipToRuns, which does Liang-Barsky per segment in doubles and writes finished runs into a DevicePolyline, using ringLengths to separate them. The alternative would be to keep index runs and clamp rounded coordinates, but that is exactly what bends the line. Cutting at the rectangle first means the rounded endpoints are always inside it and so inside the device range. As a shortcut, when a run is open and b is inside the rectangle, the segment needs no cutting and b is added directly. Otherwise I clip. If t0 > 0 the segment re-enters, so any open run ends. If t1 < 1 the exit point is added and the run ends.

There are edge cases. A piece that rounds to a single point, such as 99.8 to 100.4, must not become a run, so a run shorter than two points is discarded and the points are truncated back. Duplicate rounded points within a run are skipped. In ClipSegment, zero-length directions are handled by the p == 0 check against q >= 0. Segments that only touch a corner give t0 == t1, which leads to a one-point run and is then dropped.

Outside this file, the painter's PlacePolygon should take the RealPolyline and use BoundsOf, which replaces its local Bounds. It should also treat bounds beyond kMinDevice/kMaxDevice as TooLarge so the caller splits them before rounding. Line drawing in the device needs to switch to ClipToRuns on the real points, and the header has to declare the new types. Other callers of the removed overloads probably need a look.

The tests should pin down the following. The in-out-in line yields two runs cut at x=100. A fully outside path yields nothing. A crossing segment keeps its middle from 0 to 100. A far end keeps its direction, so (0,0)→(100000,50000) in a 1000 box gives (1000,500). The sub-pixel piece yields no run. ToRealPolyline should keep (3200000, −1600000) unclamped, and BoundsOf should report those exact extents.